The main window has no way to black out sensitive parts of a screenshot before sending it. Users need a Redact mode next to Draw, Move and Crop: reachable from the toolbar, the mode menu (Ctrl+R) and the picture's right-click menu. Dragging a rectangle should burn it in the colour chosen in settings. Ctrl+Z should undo the last redaction, and Esc should leave Redact mode without taking Esc away from the rest of the window.

Today the window has three mouse modes. Each has a checkable toolbar button in one action group and a matching item in the mode menu, and the test checks that the two stay in step. The picture's right-click menu only offers save, delete and clear. Redaction exists as a controller concept but is not reachable from the main window, so I am adding a fourth mode wired the same way as the others. The toolbar gets a button, the mode menu gets an item with Ctrl+R, and the picture menu gets a checkable Redact entry plus an undo entry bound to the standard Undo key.

The difficult part is shortcut ownership. Esc and Ctrl+Z are generic keys. If the controller's leave action grabbed Esc all the time, it would steal Esc from dialogs and other window behaviour. So the leave action is enabled only while the mode is Redact, and SetMode is what toggles that. The undo item is enabled only when the commands report something to undo. It is refreshed when the menu opens, after a mouse release and when half-done actions are dropped. I also need the picture menu's Redact item and the toolbar button to stay in sync without one re-triggering the other, so the toggled handler checks the current mode before calling SetMode.

The main-window test should prove three things. Triggering the menu item checks the toolbar button and the picture-menu item. The leave action returns to Draw. Exactly one action each owns Ctrl+R and Ctrl+Z, which catches a duplicate binding that would make Qt treat the shortcut as ambiguous. The test should also show that the leave action starts disabled and becomes enabled only in Redact mode.